The note on the "disc_18_uneven" entry in rows_awaiting_check gives the wrong reason for its misses (9 in 100, 4 of the sanitized build's 20). It blames the light's surface bending in the hole the disc leaves. It should give the actual cause, so that whoever picks this row up next works on the real problem.

The comment now says the background surface, fitted from the ring outside the disc, bends across the wide hole an 18 px disc leaves, and that this pulls the centre off. I believe that is the wrong story. The window for this row is 256 px, and across that span the uneven light goes through nearly three swells. A quadratic curve over the window cannot follow that. Where the disc happens to sit on a swell, the residual has no spot of its own under the marker, and the row is left. The hole is not the issue.

I am only rewriting the comment and keeping the counts it quotes: none off, 9 of 100, 4 of the sanitized build's 20. The row stays in rows_awaiting_check. No test behaviour changes. A later fix, probably a richer background model or a smaller window, would be what moves the row out.